The second editor pane in the main window opens already holding a "Duplicates" line, which looks like content rather than a label. It should open empty. The quiet-abort path is also going away, and the tests should stop pinning either behaviour.

The construction test in MainWindowTest checks that SynEdit2.lines() equals a vector holding only "Duplicates". That pins a placeholder that is probably being cleared from the window's setup, so this assertion has to go. The other startup checks stay as they are: dialog filter and title, overwrite prompt, and no sounds played. I could swap the check for one that expects an empty editor, but I would rather not fix the exact initial contents here. The editor may get filled later during conversion.

SilentAbortShowsNothing throws SilentAbort inside RunGuarded and asserts three things: no error prompt, no sound, and that a later RunGuarded call still runs. If SilentAbort is being dropped, this test can no longer compile and should be deleted. I still need to check that nothing else throws or catches SilentAbort. The part about later guarded calls still running is probably covered by the other RunGuarded tests, but I should confirm that.